Appending a line to the alert log is written out twice: once in Engine::RaiseAlert when a new alert is raised, and once in Corvane3Data::ReadPlayback when a recorded alert line is replayed. The two copies cover the same ring-buffer shifting, selection adjustment, status-pane display and alert-window refresh, and can drift apart. I want one shared behaviour for both paths, so that live alerts and replayed alerts always update the log and the display in the same way.

Today RaiseAlert and the AlertLine case in ReadPlayback each do the same work. When AlertLinesUsed has reached kAlertLines, they shift every line down one slot, write into the last slot and decrement SelectedAlertLine if it is above zero. Otherwise they take the next slot, clamping a negative count to 0. Then they zero the slot and copy the text in. If DisplayLastAlert is set and BrowsingAlerts is 0, they select the line and show it in StatusPane::Alert. If the alert window is open, they reset the scroll range from AlertLinesUsed and invalidate the window. Last, they refresh the cursor. The only real differences are the source length, strnlen capped at kAlertTextChars live and kAlertLineChars - 1 on replay, and that RaiseAlert records a playback entry.

I'm splitting this into two shared pieces rather than one. The first appends the text to run state and returns the slot index. The second does the display side effects. RaiseAlert has to record playback between the two, using the stored slot, and replay must not record again. A single helper would need a flag for that. The display piece takes the store, because the engine goes through store_ and the data object passes itself. That means the option, window flag, shell and RefreshCursor need to be reachable the same way from both, and this needs checking.

A test should cover a full buffer: the oldest line drops, the index is kAlertLines - 1, and the selection moves down. It should also cover a negative AlertLinesUsed, and check that a live alert and its replay leave the same stored bytes and the same selection.